Once an invoice is voided (作废), it should stay exactly as it was issued. Today its goods lines can still be added, edited or deleted, so the kept record can drift from the real paper. Adding, changing or deleting lines on a voided invoice should be refused with a message to the operator.

Right now addLine only checks that a stored invoice exists before opening the entry dialog, and linesDoubleClicked checks that one exists and has lines before opening the edit dialog. deleteSelectedLine goes straight to the selected line. None of them know whether the shown invoice carries a void mark. The form is gaining refuseIfVoided(action), which tells the operator and returns true. The cleanest fix is to call it at the top of each line action, passing the action's name (添加商品明细, 修改商品明细, 删除商品明细) so the message says what was refused. I could disable the line buttons instead, but double-click and in-cell editing would still get through, and a guard at each entry point covers them the same way.

In addLine and linesDoubleClicked the check goes after the save-first check, so an unsaved new invoice still gets that message. In deleteSelectedLine it goes before looking up the selection. In-cell edits in storeLineCell need the same guard in their own file, and that path has to redraw the cell. A test should pin down that each line action on a voided invoice leaves the stored lines unchanged and shows the refusal.